The Direzione password gate has gaps. A password file whose hash asks for a very high yescrypt cost is accepted, so every check can take seconds. Wrong passwords can be retried at once, without limit, from any number of processes and workstations. A password longer than the hashing library takes is not refused with a clear message. When the figures live on a PostgreSQL server, the password should be kept there too, not in the folder's Security.pwd. The password file should be written so that nothing already in the folder can redirect or read it.

Today readSecurityPwd finds Security.pwd with securityFilePath, checks its status, opens it with an ifstream and hands the first line to parseSecurityLine. That function only asks whether the stored text is hash-shaped (isYescryptHash) and whether the check number matches. So any yescrypt parameters pass: N and r are just characters in the prefix, and a damaged or hostile file can make every crypt call allocate a lot of memory and run for a long time. setPassword writes a temporary file in the folder and renames it over Security.pwd. Its comment promises a whole file, but it says nothing about who else can see or pre-create that temporary name. Nothing counts wrong attempts.

For the cost, I decode the parameters rather than refuse everything but the default string. The gate should still accept any hash the library makes at a sane cost. I add isYescryptCostWithinCap. It accepts only the three-character flavour/N/r form, decodes each with the itoa64 alphabet, and caps 128·N·r at 64 MiB. The default is 16 MiB, so that leaves room. parseSecurityLine calls it and reports a file over the cap as damaged, with its own message. Edge cases: a character whose index is above 47 starts a longer encoding, so I refuse it. I also refuse an N exponent above 30 before shifting, so the product cannot overflow. kMaxPasswordBytes (511) matches what libxcrypt takes, and setPassword refuses a longer password with std::invalid_argument, as it already does for a NUL.

For repeated wrong passwords, a per-process counter does nothing when several workstations share the folder. So the count lives beside Security.pwd in Security.try, as "COUNT TIME" CR LF. It is created with O_NOFOLLOW and mode 0600, and held under flock while a password is checked, so attempts that run at once are checked in turn. The first kFreeTries (3) wrong tries cost nothing. After that the wait doubles from 1 s up to kMaxTryWaitSeconds (30), counted from the last wrong one, and the right password resets the count. GateRequest gains triesFolder and triesServer, and GateResult reports waited. When a figure server holds the figures, the count lives there instead, read and updated inside one transaction with a row lock.

The server case also changes reading. SecurityPwd records the folder or the server it came from. readSecurityPwd asks the server when ZENTORIA_FIGURES_DB is set. A server that cannot be asked becomes a refusal, not a fallback to the file. The plain file reader stays available as readSecurityFile. I expose passwordLine so the server path builds the same "HASH,CHECK" line, and passwordPlace so messages name either the file or the server. setPassword creates its new file exclusively, with an unguessable name and 0600, through the private-file helper, then renames it. With a server it writes there instead. clearPassword probably needs the same split, which I still have to check.

The waits have to be testable without sleeping, so I put the clock and the sleep behind GateClock with function members. setGateClock returns the previous pair, so a test can put it back.

Tests should pin the tryWaitSeconds sequence: zero through the free tries, then 1, 2, 4, and so on up to 30. The reset on a right password and the reported waited value need checks too. On the cap, a hash right at 64 MiB is accepted and the next step up is refused, as are non-three-character parameters and a password of 512 bytes. The fuzzer should check accepted lines against the cap, and also write the bytes as a real file through readSecurityFile. The result should agree with parsing the first line, and an empty or overlong file must come back damaged.